A plain-text file made mostly of line feeds, up to the 16 MiB input limit, becomes one paragraph per line. Converting such a file, for example to HTML, runs out of memory. Such a file should instead be refused with a clear message that names the line limit, the way an oversized table already is, while ordinary texts of a thousand lines still convert.

Today the plain-text reader decodes the bytes and inserts every line as a paragraph. Its only guard is the 16 MiB byte limit. An HTML save costs about 2 KB per paragraph, so a file of nothing but line feeds would need tens of gigabytes. Capping bytes lower would hurt normal large texts. What is actually expensive is the number of paragraphs, so I'll count newlines in the decoded text and refuse when the count reaches a million. The refusal records the limit in ReadReport, and a formats-side helper turns it into the sentence that follows "を読み込めません｡". Counting after decoding means the limit applies to lines the user sees, whatever the encoding. I'm using >= because a million line feeds means more than a million lines.

The conversion path for text currently just returns the result of loadFile. It has to fill `reason` from the last read report, as the HTML path already does for its limits. The document opener should do the same when nothing else has set a refusal reason. In this test file I'll add a case that writes exactly kMaxLines line feeds plus "end". It checks that nothing is written and that the message reads "ﾃｷｽﾄは 1000000 行までです｡" with the file name. A second case with 1000 line feeds checks that it still converts, so the limit does not catch ordinary files.